The "Save as VQI" menu command does nothing: choosing it silently falls through the command handler. Users should be able to pick it and get the VQI export dialog, where they set colour model, alpha plane and coding stages before saving the current image.

RunCommand dispatches menu commands in a switch. Items such as ID_FILE_SAVE_BMP and ID_FILE_PRINT have cases, but ID_FILE_SAVE_VQI has none. It lands in default, which breaks without doing anything. The comment there says VQI export would be connected once its feature exists. The export dialog procedure VqiExportDialog and its dialog resource ID are now available from the vqi headers. So the missing piece is a case that opens the dialog modally. I'll use DialogBoxParamA with AppInstance, IDD_VQI_EXPORT, the main window as owner, and a zero parameter.

I won't pass the image through lParam. The dialog probably picks up the current image and calls SaveAsVqi itself, but I should check how it gets the image. I also need to confirm that the menu actually carries ID_FILE_SAVE_VQI and that the resource file defines IDD_VQI_EXPORT. The stale comment in default goes away. A test should pin down that the command opens the dialog, and that cancelling leaves no file behind.